The display tests lean on more than they should, such as a recording query and a reference renderer. They should pin only observable behaviour, so the display's internals can be simplified without rewriting them. Recording should be judged by what it records.

The recorder test turns recording on and off with setRecording. It checks isRecording after turning recording on and again after drawing a cell once it is off, and it also checks getRecordedCells. The query adds nothing: the recorded cells already show whether recording is on. They start empty when recording starts, fill up to kMaxRecordedCells while it is on, and stay empty after recording stops even when a cell is drawn. Dropping the two isRecording checks keeps every observable fact in the test. It probably also frees the DisplayManager to lose or change that accessor; I still need to check whether anything else calls it.

The same trimming runs through the other display tests. The missing-font test no longer compares its output pixel by pixel against a PerCellRenderer reference. The glyph test keeps only the checks on where glyphs land. The recorder test still has to prove that an empty recording starts fresh, that it caps at kMaxRecordedCells, and that it is cleared once recording stops.